The docking bar's caption painting and the tab window's painting each build their own off-screen buffer by hand. The two copies behave differently when the buffer cannot be created: the caption paints nothing at all, while the tab strip draws straight to the screen. Both windows should share one off-screen painting path, stay flicker-free, and behave the same way when buffering fails.

Right now `CBCGPDockingControlBar::OnNcPaint` makes a compatible DC and a bitmap the size of `rectCaption`, draws the caption and the close and pin buttons into it, BitBlts the result to (0,0), and restores the old bitmap. If either creation fails it simply returns, so the caption stays unpainted. `CBCGPTabWnd::OnPaint` does the same for `rectClient`, clamping the width and height to at least 1 with `std::max`, and falls back to `DrawStrip(pDC, ...)` on failure. I want to move both onto one RAII memory-DC helper, `CBCGPMemDC`, built from the target DC and a rect, whose `GetDC()` is the drawing surface. Its header still needs a look, to confirm three things: it blits back to the same origin and size the old code used, it guards against an empty rect the way the tab code did, and it hands back the real DC when creation fails. That last point would give the caption the tab's fallback for free.

Destruction order is what matters. In `OnNcPaint` the helper is declared after the `CWindowDC`, so it copies back before that DC is released. In the tab's `OnPaint` I scope it inside a block so the copy happens before `::EndPaint`. A test should check that the caption and the strip look the same as before, that a zero-size rect does not fail, and that forced buffer failure still draws.